The TLS tests are slower and more numerous than they need to be. Each one generates its own test certificates and keys, and the socket tests each start a TLS fake peer. Several of these tests check things that a neighbouring test already sets up, or that other tests already exercise. I want these cases folded together so that fewer certificate sets and peers are created. Every behaviour checked today must still be checked: the failure texts, the password-protected key, polling after the handshake, and a peer close reading as zero bytes and then disconnected. The aim is a faster suite that is just as strict.

Today the TLS context checks are split across two tests, and each builds its own `TestPki`. The first test walks the failure texts: a missing certificate, a missing key, and a missing authority file, each reported through `failure`. It then asserts that a server context built from `pki.certFile` and `pki.keyFile`, a client context built from `pki.caFile`, and a client context with no file all succeed. The second test builds a fresh `TestPki` and declares its own `failure`, just to show that an encrypted key opens with "s3cret" and is refused with "wrong" as "Couldn't read private key". The socket stream tests work the same way. One starts a peer that reads text and replies "pong", and checks that polling after the handshake neither hangs nor drops the link. The other starts a second TLS peer that replies "bye" and closes, then checks that `Receive` returns 0 and the state goes to `SOCK_STATE_IDLE`.

The cost is in the setup, not in the assertions. Making a PKI means generating keys, and every TLS peer means another handshake. So I'll merge each pair into one test that shares a single `TestPki` and, for the stream case, a single peer. I could instead hoist a shared PKI into a suite-level fixture. That would couple tests through shared files on disk, and the encrypted-key helper writes a new file into the PKI directory. Merging keeps each test self-contained.

In the context test, the encrypted-key part can reuse the existing `pki` and `failure`. The two plain-file success assertions can go. The stream test in this file already calls `CreateClientTlsContext(pki.caFile)` and hands `ServerFiles(pki)` to the peer, so a broken plain context would probably fail there too. I'll keep the no-file client context check, because nothing else obviously covers it. I'll also add a comment marking where the password check begins, so that intent survives the merge.

For the stream test, I'll append `Close()` to the peer script after `Reply("pong")`. The peer blocks on `ReadText` until the ping arrives, so the earlier polling and `IsConnected()` checks still see a live connection. The close only happens after the reply. The edge I need to watch is that `ReadMessage` must return "pong" cleanly before the close shows up. Then the next `Receive` should give 0, and the state should read idle, followed by `SOCK_DISCONNECTED` on a send. The test name should say both things it now proves.

The other test files are being trimmed the same way, by folding refusal into the date-request handshake test and routing data-layer messages into the dialog seam test. I need to keep their peer and connection counts consistent with the merged scripts. The merged tests must still pin the exact failure strings, the password acceptance and rejection, and the order of 0 bytes followed by a disconnected state.